Replays need to be checked without showing anything, so the game must be able to run frames that draw nothing. The level tiles still have to leave the same cell count and the same random draws as a normal frame. If they don't, a replay's outcome drifts from the recording and the check falsely fails.

Today DrawLevel does two jobs at once. It draws each tile of the grid and recounts cellsLeft from cells whose value is above 1. Each visible cell also gets a RandomInt(0, 7) flicker call. When a replay is verified with logicOnly set, I can't simply return early from DrawLevel. cellsLeft would go stale, and the random stream would lose those calls, so every later random result would differ from the recording.

So I'll add CountLevelCells and declare it beside DrawLevel. It resets cellsLeft, counts the nonzero cells above 1, and makes exactly one RandomInt(0, 7) per cell that would be drawn. It skips the same cells the drawing does: zero cells, cells where neighbourMask returns 0, and the player's gap cell when player->block is nonzero. DrawLevel hands off to it when logicOnly is set.

The skip conditions have to match the drawing loop exactly, and that needs a careful second look, or the two paths will drift apart. A test should run a level normally and again logic-only, then compare cellsLeft, RandomState and GameStateHash after each frame.